The About window is missing most of what makes it the About window. It shows the instruction text, the site and forum links and a timer, but not the animated 3D scene of leaves on a black background, the stylised "Проект "Сорвейн"" title under it, or the star-shaped "Закрыть" button that closes it. Closing the window also does nothing to the scene, so a later opening would not start fresh. I want all three parts back and the leaves laid out again each time the window opens. A new arrangement on every opening is how the window is meant to look.

Today the constructor builds Memo1 with the instruction lines, the link labels (Label5 and Label6 for the site, Label1 for the forum, then the rest down to Label4 with their enter, leave and click handlers) and Timer1. Nothing else is on the form. FormClose has an empty body with only a comment saying the scene gets rebuilt there once the view control is on the window. BitBtn1Click exists, but the constructor binds no control to it. So the missing pieces are the view control, the title and the close button, plus the work that fills the view and resets it.

The scene has to be built when the view's GL context exists, not in the constructor. That is why I hang it on OpenGL1->OnCreate through a new OpenGL1Create handler. The view sits at 240,0 with a size of 455 by 361, model scale 1 and mouse control allowed. Background and light are offered as options, but lighting starts off. The background is black and buffers are swapped.

In the handler I seed FRandom from the local time of day, down to milliseconds, so each opening gives a different arrangement. I take the time straight from GetLocalTime rather than through the application's LocalTime seam, because this is only a seed and nothing needs to replay it. For each entry in kLeaves, glview::AddLeaf builds the leaf from its name and the random source and returns an index. I fetch that object and rotate its dynamic matrix about X by the entry's turn. Then I scale its model matrix evenly and translate it only when the entry has a non-zero offset, which keeps leaves at the origin free of an extra matrix step. Last, the projection gets a one-degree turn about Y, and animation is enabled at speed 1, so the whole scene turns slowly. I should confirm that the header declares OpenGL1, fcLabel1, ButtonSpeedStar, FRandom and OpenGL1Create, and that kLeaves and TLeafPlacement are defined where the handler can see them. The new glview/leaf_builder.h include supplies AddLeaf.

For FormClose I call OpenGL1->ResetScene. It frees the leaves and builds a fresh scene at once, so the close only hides the window and the next showing starts clean. It is worth checking that ResetScene does run the same creation path that calls OpenGL1Create again; otherwise the view would come back empty.

The title is a TfcLabel at 12,366, 282 by 33. It uses white italic Georgia in the Russian charset on black, left- and top-aligned, with accelerators, ellipsis and full justify. It has sky-blue outline and shade and a fuchsia-to-purple extrude. The shadow gets its colour and a 2,2 offset but stays off. The close button is a flat star TfcShapeBtn at 601,368, 88 by 88, labelled "Закрыть". It sits in group 9 with all-up allowed and has its own offsets, shade colours, centred text with extrude depth 3, and tab order 2. Its OnClick goes to BitBtn1Click. I leave Default and Cancel unset, so Enter and Escape do not fire it.

A test should check that constructing the form creates the view, label and button with these bounds and that clicking the button reaches BitBtn1Click. It should also check that after creation the view holds one object per kLeaves entry, and that closing resets the scene and only hides the window. Because the seed comes from the clock, the leaf positions themselves cannot be pinned, only their count and their fixed turn, scale and offset.